The monitor-log view's on-screen texts are hard-coded in the Qt front end. These include the "（全部）" choice, the drop-down labels, the panel button captions and the "日志分析查询" caption, and the win32 front end cannot share them. Both front ends should take the same texts from one shared place, so they cannot drift apart.

Right now the Qt view's header defines kAnyChoiceText as an inline constant. The view source keeps its own ChoiceList table with labels "服务器IP", "动作", "文件类别" and "记录关键字", and it hard-codes the button captions and the query panel title. The win32 view and its test include a monitor_log_columns header, and the texts are probably duplicated there or will need to be. I'm moving these texts into a shared desktop header under the desktop namespace, and both views will include it. The Qt view's loops then go over the shared choice-list table instead of a local copy.

This test file picks up kAnyChoiceText without qualification, which works only because it comes from the Qt view header. Once that constant leaves the header, the test has to include the shared header and write desktop::kAnyChoiceText. The test should still pin down that the server filter opens on the "any" choice, with three entries in total.